When the adjustment account chooser opens on the restock screen or the stock-taking screen, the first account in its list is already chosen. "Pilih" and Enter take it without the clerk picking anything. A revenue account such as sales can head the list, so a difference can end up booked to an account nobody chose. The chooser should open with no account chosen, and the pick buttons and Enter should wait until the clerk picks one by click, arrow keys or typing. The restock screen's tests that go through the chooser need to follow that behaviour.

Today `Ppenyesuaian::fill` loads the accounts and sets the first row as the current item. `takeRow` is wired to `currentItemChanged` and `itemClicked`, so the first account fills the number and name fields, and the pick buttons are enabled whenever the list is non-empty. The restock tests in this file depend on that: each one opens the chooser and clicks `cmdpilih` or `cmdpilih2` straight away, and expects 05.1101 or 04.1101 to come back. Those accounts head their side's list.

The chooser itself is moving to a model where the choice is the selected row, not the current one. It gets single selection, `takeRow` is driven by `itemSelectionChanged`, and the list opens with no current item and no selection. A tree view can put its cursor on the first row as it takes focus without selecting it, so "current" is no longer a reliable signal of a choice. Selection is. The chooser tests now check that `Text1` is empty, that the pick button is disabled, and that Enter hands back nothing until Home is pressed.

That means every restock test here that clicks a pick button would now click a disabled button and get no posting screen back. The fix in these tests is to act as a clerk would: press Home on `chooser->list()` before clicking the pick button, which chooses the first row. I prefer that to clicking the first item with the mouse because it goes through the same key path the chooser tests pin down, and it keeps the expected accounts (05.1101 for loss, 04.1101 for taking) unchanged. This applies to FindCountChooseAndPost, BackFromAPosting…, ASurplusInTheShopWindow, and both choosers in TwoChoosersAnswerTheirOwnCallers. In the last test, each window gets its own Home, so the test still shows that each caller receives only its own pick. The file also needs `<QTreeWidget>`, since `list()` probably returns a `QTreeWidget*` and the key click needs the full type.

What the tests should keep proving is that Home chooses the first account, the posting screen opens with `txtkode` set to that account, and the stock-taking caller gets 04.1101 while the restock screen's posting stays null until its own chooser answers.